BVVis's display can only run full screen: once the select dialog's countdown starts a profile, its pictures take over the whole screen. When testing, or on a desktop with other work open, that is in the way. BVVis should accept a --window option that keeps those pictures in a window instead, and the usage text should describe it.

Today main in BVVis treats --render specially, and any other leftover argument is an error. It prints "unknown option" with args[0] and the RenderCommand usage, then returns 2. CBVVisApp::InitInstance takes no arguments, so there is nothing to carry a windowed choice to the display loop. I'll check for --window as the first argument. Only that one argument is allowed with it, so the test becomes args.size() greater than 1 when --window is present and greater than 0 otherwise. The error message then names args.back(), which points at the stray argument rather than at --window itself.

I'll pass the flag through InitInstance(bool countdownInWindow), with a default of false so other callers don't change. InitInstance sets it on the frame's Loop().countdownInWindow, and the display loop reads it there when a countdown starts. I also need to update kUsage and the header comment at the top of this file. Tests should cover four cases. BVVis with no options still runs full screen. --window reaches the loop's flag. --window followed by another argument fails with that argument named. Any other first argument but --render still fails with exit code 2.